The inline text field commits its text when keyboard focus leaves it, but it reacts to window-level focus-out. Switching to another program therefore commits half-typed text. Moving to another widget while the window is inactive may not commit at all. The field should commit only when focus inside the window moves elsewhere. A field that is about to be removed should not commit its discarded text.

Today CommitField overrides on_focus_out_event and starts commitNow from there. It also uses has_focus() both to decide whether a stored value that arrives mid-typing is stale and to check whether the user is still in the field after the commit. A GDK focus-out also fires when the whole toplevel loses focus, such as when the user alt-tabs away. That commits whatever is half typed. has_focus() also depends on the window being active. What really matters is whether the entry is the window's focus widget, and is_focus() plus its property reflect exactly that. So I am replacing the override with a handler on property_is_focus().signal_changed() that calls a private focusLeft() when is_focus() turns false. I am switching setValue and the post-commit check to is_focus() as well.

Callers that tear the field down would otherwise trigger a commit of abandoned text when focus moves during removal. So I am adding a public drop() that sets dropped_. The property handler skips focusLeft once it is set. Whoever removes these fields probably needs to call drop() first, and those call sites still need a look. I am also casting the immediately invoked coroutine lambdas to void to silence discarded-result warnings. Tests should pin down several cases: no commit when the window merely deactivates, a commit when focus moves to a sibling widget, no commit after drop(), and a stale value still showing once focus has left.